When the UPI device gets password reply status 7, it stays on the password step instead of failing the block. Reply 7 should fail the block like any other block failure. A device that is not connected then drops back to the information block and goes from there to the password again. The 30 s password wait still applies.

Today the device reacts to a password reply in three ways. Status 6 moves it to stInfo. Status 0 keeps it in stPsw. Status 7 is treated like 0: it stays in stPsw and is not asked again at once. That is wrong for 7. Status 7 means the block failed, and a failed block should go through the normal failure path. For a device that is not connected, that path leads back to the information block and then on to the password. Keeping 7 special in the password handler also skips that recovery. The fix belongs in the device's password reply handling: 7 should go to the shared block-failure path, not get its own "stay at password" branch. Reusing that path keeps the not-connected behaviour the same for every block.

The PasswordReplies test should pin this down. After a 7 reply, the device state should be stInfo, and PasswordSends should still be 1. That count shows the password is not sent again right away, so the 30 s wait still holds. The cases for 6 and 0 stay unchanged. The comment above the test also needs rewriting so it no longer groups 7 with 0.